The number fields in the parameter panel (start and end band width, width and height, middle band width, middle position in percent and in pixels) have no names for screen readers. Their captions sit beside them but are not tied to them, so assistive technology announces bare, unnamed edit fields. Fields inside covers are worse off. The middle-position scroll bar is unnamed as well. Each field should be announced by its caption, and the caption should lead to its field. Where two inputs share one caption, each should still be told apart, for example by its unit.

Today every caption in the panel comes from `MakeCaption(text, index)`. That call builds a `QLabel`, gives it an object name `Lb<index>`, a tooltip, and a double-click action that resets the middle to 50 %. It knows nothing about the field it describes. The number fields from `MakeNumberField` get an object name such as `txtSBR` or `txtX`, but no accessible name. To a screen reader the panel is a row of anonymous line edits next to unrelated text. The labels also have no buddy, so they give no focus link to their field.

The obvious fix is to let the caption know its field. I change `MakeCaption` to take the field as a `QWidget&` and do two things there. It sets the label's buddy to the field, and it sets the field's accessible name to the caption text, trimmed. I could rely on Qt working out a name from the buddy alone, but some fields are wrapped by `MakeCoverable` (the middle band width in `colMidDmy2`, the position pair in `colMidDmy3`). A field inside a cover is not picked up from its caption that way, so the name must be set explicitly. I could also call `setAccessibleName` at every call site with its own string. Deriving it from the caption inside `MakeCaption` keeps the spoken name and the visible text from drifting apart, so I prefer that. The trim only drops the surrounding spaces, so the colon stays in the name. That is acceptable.

Because the caption now needs the field, each call site has to create the field first. Then it passes it to `MakeCaption` and adds it to the layout afterwards. This applies to `txtSBR`/`txtEBR` in `BuildColorFrame`, `txtX`/`txtY` in `BuildSizeFrame`, and `txtMBR` and `txtMid` in `BuildMiddleFrame`. The layout positions and the cover wrapping stay as they are; only the construction order changes. The declaration in the header changes to match. The comment there about double-click resetting the middle still holds. Any other callers of `MakeCaption` in the project still need a look, since the signature changes and each must now pass a field.

The middle position is the awkward case. One caption, "Mittelpunkt [%] : ", covers two fields: the percent field `txtMid` and the pixel field `txtM`. I tie the caption to the percent field, which is what the text describes. I give the pixel field its own name, "Mittelpunkt [Pixel]", so a listener hears the unit rather than two identical names. The vertical scroll bar `scrM` drives the same value in percent, so it gets "Mittelpunkt [%]" as well. In the main window the preview box is similarly unnamed, so it takes its frame's trimmed title as its accessible name. That keeps the same rule of naming from visible text.

As for edge cases, the pixel field's name is set directly and never passes through `MakeCaption`, so nothing overwrites it. Setting a buddy does not change the label's double-click behaviour or tooltip. The captions show no `&` mnemonics, so the buddy adds no new shortcuts. It only records the relation.

A test should build the panel and check these points. Each of `txtSBR`, `txtEBR`, `txtX`, `txtY`, `txtMBR` and `txtMid` has an accessible name equal to its caption text trimmed. The matching `Lb` label has that field as its buddy. `txtM` is named "Mittelpunkt [Pixel]" and `scrM` is named "Mittelpunkt [%]". It should also confirm that the fields inside the covers are named, since that is the case the explicit naming exists for. Finally, a double-click on a caption should still reset the middle to 50 %.